Exporting design tokens from a large project takes much longer and uses much more memory than it should. Every token is built first as a general JSON value, with objects, arrays and strings allocated for each field, and is then walked again to write the text. Token export runs on every build, so this cost shows up directly in build times. The export should get much cheaper. The JSON text it writes must stay byte-for-byte the same, including key order, the handling of tokens that share a name with groups, and deprecation markers.

Today `DesignTokenTree` keeps one `nlohmann::json` object per appearance in `trees_`. `colorValue`, `colorToken`, `shadowToken` and `valueToken` together build small json objects holding `$type`, `$value` and nested members. `store` then walks the group path with `operator[]`, and `document()` puts the roots together into a single json value. Every key is a heap string inside a json object, and that whole structure is only an intermediate step on the way to text. For a project with many tokens and up to four appearances, most of the work goes into building and tearing down these objects.

I want a fixed-shape token record that carries its data directly: a kind, up to five texts, a color space, three components, an optional alpha, a number, a boolean and the deprecation state. I'll wrap it in a small node type that is either a token, an object of members, or one of the scalar or array kinds. The document then gets written straight into a `JsonStream` from the sorted-text header. I considered keeping json and only speeding up the writer, but that keeps every per-token allocation, and those are the real cost. Since `text()` now produces the output itself, it has to emit keys in the order the sorted writer used before. That order is byte order, so `$deprecated` comes before `$type`, which comes before `$value`. Inside a color it is alpha, colorSpace, components, hex. Shadow texts are stored as blur, color, offsetX, offsetY, spread. The appearance roots go out as Dark, Dark High Contrast, High Contrast, Light, which means the `rootsInKeyOrder` table has to match the indices in `appearanceTrees`. The members container has to iterate in key order, probably as an ordered map, and I need to confirm that in the header.

The hardest edge is a token that stands where a group belongs. json simply merged the group's entries into the token object. Now, when `store` finds a token node on the path, it has to expand it into an equivalent plain object with `asObject` and then descend into it. Any other scalar on the path is replaced by an empty object, as before. `valueCount` must still count `$value` entries the same way: a packed token counts as one, and an expanded token is counted through its `$value` key.

The other edge cases are these. The deprecation marker is `true` when the reason is empty and the reason text otherwise. Alpha is written only when it is below 1. Extended sRGB is converted to Display P3, and such a color is dropped if the conversion or the hex text fails. A shadow with a non-finite color keeps an empty color string. Booleans and strings still carry no `$type`. Folding the type name into `valueToken` through `if constexpr` on the value type replaces the string argument each call site used to pass. A number that cannot be written now shows up as a stream error, so `text()` returns an empty optional instead of json.

Several other things change too. The header needs the new node and token types, `text()` in place of `document()`, and a cache of transformed group paths keyed by the enclosing group, so `pathOf` stops re-transforming names for every item. Every caller of `document()` has to switch over, and I need to check that none of them still expects a json value. `using nlohmann::json` goes away.

Tests should compare the new output byte-for-byte against the old output for several projects. These should cover a light-only project, which has no root keys, and projects with each combination of appearances present. They also need a token that collides with a group, color and shadow sets, deprecated items with and without a reason, translucent and wide-gamut colors, non-finite values, and all of number, boolean and string items along with their aliases.